The source formatting is inconsistent across the codebase. Constructor initializer lists, short lambdas, single-statement ifs and long wrapped declarations follow different styles from file to file. Bring everything in line with one consistent formatter style, so that the code is easier to read and formatting noise stays out of future changes.

The TBitmap copy constructor packs its initializers into three wrapped lines: the TObject base, dimensions, format, pixel and bit buffers, palette, transparency fields and the fresh TCanvas. That doesn't match the one-per-line layout a consistent style would produce once an initializer list no longer fits on a single line. The same kind of drift shows up elsewhere. TCanvasStateSaver has the same crowded list and an if/else on one line. There are short ifs split over two lines, a stray "} // namespace" spacing, and std::function signatures wrapped at a narrower column than the rest of the code uses.

This is purely a formatting pass. I'm not reordering or changing anything, so member initialization order and the Brush copy stay exactly as they are. Behaviour should be identical. The check is that everything still builds cleanly and the existing tests pass unchanged. No new test is needed, since nothing observable changes.